After a CSV import, the grid fits its columns by measuring every cell again on the GUI thread. This happens after the long-running load and its progress dialog have already finished. On a big file the window then freezes with no progress shown and no way to cancel. The column widths should be worked out during the import work, while the table is built and under the same progress reporting. The resulting widths must match what fitting gives today: the title row in the title font, the rest in the body font, and the same limits.

Today `StringGrid::fitColumns` does all the measuring itself. It builds the per-byte advance tables for the body font and the title font and measures row 0 with the title advances through `textWidth`, which stops past `kMaxColWidth`. It then calls `table_.visitLonger` from row 1 with a byte-length bound per column. The bound comes from dividing the widest width so far by the widest single byte advance, so short texts are skipped. Finally it turns the widest values into `widths_` with the margin, `minWidth`, `extra` and the `kMaxColWidth` cap. After loading, the import dialog calls this on the whole table on the GUI thread.

The fix is to split measuring from applying. The advance tables only depend on the fonts, so I can capture them up front as a value (`core::TextWidths`) holding body and title advances, the limit and `kMaxMeasuredBytes`. `textWidths()` returns that value, and the loader can use it on its worker thread while it builds the table, even across rows given by two builders. That is probably why `visitLonger` gains a row-range overload. I considered having the worker call `fitColumns` on the grid, but it touches `widths_` and the viewport and reads `font()`, which is GUI state. Copying the measure is cleaner. `fitColumns` itself then becomes three lines: measure with `textWidths().widen(table_, 0, rowCount(), widest)` and hand the result to the new `fitColumnsTo`. That keeps a single measuring implementation, so `textWidth` and the bound logic leave this file.

`fitColumnsTo` only applies the widths. It still refreshes `bodyAdvances_` and `titleAdvances_`, since painting uses them through `visiblePrefix`. Its input comes from outside, so I have to be defensive. A vector shorter than `widths_` leaves the missing columns at width 0 before the margin, `minWidth` and `extra` are applied. Values are clamped to the range 0 to `kMaxColWidth`, so a bad or over-limit number cannot cause overflow or negative widths.

The import dialog takes the measure before `LongWork::run`, calls the loader that returns both the table and the widest values, and then calls `setTable` and `fitColumnsTo(loaded.widest, 10, 4)`. One thing still needs a look: the table goes through `ThroughOneColumn` for non-fixed-width imports, so I must make sure the loader's column count and widths match the table the grid finally holds.

Tests should check that `fitColumns` gives exactly the widths it gave before. That covers a wide title, a long body cell over the cap, and an empty table. They should also check that the widths measured in two parts of the rows, then combined, equal one pass over all rows. And they should check that `fitColumnsTo` with a short or out-of-range vector gives clamped, sane widths.